Triangle setup in the rasteriser (fetching corners, clipping, building screen triangles) runs on one thread even when there are many triangles and spare worker threads. It should spread across workers for large draws, while drawing stays in primitive order so every thread count gives bit-identical output.

Today `setup` walks the index buffer three at a time and calls `clipAndAdd`, which pushes straight into the member `triangles_`. Because `clipAndAdd` and `addTriangle` write to that shared vector, they can't run concurrently. I'll make both `const` and have them take an output vector, so each worker clips its own contiguous range of triangles into its own list. A persistent `setupParts_` member holds those lists so their capacity is reused between draws.

Afterwards the parts are joined in part order. This keeps primitive order, which matters because a depth test that keeps the first of equal depths, and blending order, both depend on it. An atomic append or a shared lock would scramble that order, so I'm not doing either.

Small draws stay on the single-thread path. The number of parts is the smaller of the worker count and the triangle count divided by a per-task minimum, and it falls back when that is one or less. I must also clear each part before it is reused.

The test should draw a large random set of overlapping triangles, with corner depths cycling through four values, on 1, 3 and 8 threads, with both always and lessEqual compare. It should then check that the colour bits match exactly.